Reading a regular file through `read_capped` is wasteful: even when the file's size is known up front, the buffer is grown step by step from 64 KiB. Confirming end-of-file then forces one more reallocation and a copy of everything read. A regular file should be read into one right-sized buffer without that extra copy, and the cap and contents must stay exact.

Today `read_capped` reserves `min(st_size, cap)` for a regular non-empty file. The resize loop ignores that and goes 65536, then doubles. So a large file needs several resizes and reads. Worse, once exactly `st_size` bytes are in, the loop must resize again to look for end-of-file. That resize grows past the reserved capacity, so the whole content is reallocated and copied just to receive a zero-length read. The reserve helps nothing at that last step.

Instead I will size the first buffer as `st_size + 1` for any regular file, including an empty one. One read then fills the file, and the spare byte lets the next read return 0 inside the same allocation. If the file grew, that byte catches it and the buffer doubles from there. Pipes and other non-regular inputs keep 65536 as the first size. The cap still bounds every resize through `min`. A test should check exact contents for an empty file, a file larger than 64 KiB, a file larger than `cap` (truncated to `cap`), and a pipe.